When a sheet is written to .xlsx or .xls, every date that carries a time gets the date-and-time format, even when every such value in the column is at midnight. Such a column should show plain dates, and a column where any value has a real time of day should keep the date-and-time format.

Today both writers pick a cell's format from dateKind(v) alone. A QDateTime at 00:00 therefore gets the DateTime format. One cell cannot tell whether its midnight is a real time or just a date stored as a datetime, but its column can. checkSheets already walks every cell once to check limits and count texts, so I'll have it record, per sheet and per column, whether any QDateTime has a time other than QTime(0, 0). I'll keep that map in the Census and hand it back from checkXlsxSheets. A second pass over the rows would cost more, and so would deciding cell by cell.

A shared helper, columnDateKind, turns DateTime into Date when the column is not marked, and leaves every other kind alone. It uses QVector::value so that a sheet or column the map never grew to reads as false. The .xls writer indexes by sheet k, and the xlsx writer now needs a sheet index in its loop too. Rows may be ragged, so the vector for each sheet has to grow to the widest row. A test should pin down three cases: an all-midnight column gets the date format, a column with one 13:30 value keeps datetime for all its cells, midnight included, and Date and Time values are not touched.